Printing has two problems. When the system has no printer, or PDF-only mode is on, the printer object writes the PDF straight to the chosen path. A failure partway through can leave a broken file where a good one used to be. There is also no way to see the printout on screen before it goes to paper. I want PDF export to build the document in memory and save it the same way our other files are saved, so a failed write keeps the old file. I also want a print preview window that opens over the main window.

Today this header declares two things. The first is `PrinterSurface`, a `QPainter` on a `QPrinter`, measured in twips from the printable area's top-left. The second is `QtPrinter`, whose `StartDocument(pdfPath)` begins painting. With `printToPdfOnly`, or when there is no default printer, that document goes to a PDF at the given path. So the file's location, and any failure to open it, live inside the printer layer. The existing test shows this: it expects `PrinterFailure` for a path in a missing folder. Writing directly like this bypasses the program's own file-replacement path, and that is why a half-written PDF can replace a good one.

I'll split the roles. PDFs, and PNG/SVG pictures, come from a separate documents service that paints into memory and hands back bytes. The command layer then writes those bytes through its usual file routine. `QtPrinter` becomes purely the physical printer: `StartDocument()` takes no path and cannot target a file, and `ShowPreview` shows already-drawn pages. An alternative is to keep the path and write to a temp file first, but the in-memory approach avoids that. It also lets the test read the output directly.

`PrinterSurface` itself doesn't change in spirit. It moves to a shared Qt painter-surface header so the in-memory PDF document can reuse it. The preview needs a parent window, and I'll hold it in a `QPointer`. If the widget goes away first, the pointer reads null rather than dangling. The preview pages and the PDF should have the same layout as real paper. A private helper will build a `QPrinter` with the default printer's layout, or a PDF layout when there is none. `HasDefaultPrinter` must still report none in PDF-only mode. `surface_` stays declared after `printer_` so its painting ends before the printer is destroyed.

Other code has to follow. The print command needs the documents service in `PrintServices` and must save PDF bytes itself. The grid drawing becomes reusable with an offset so the preview can share it. Tests construct the documents service and write the bytes before checking them. The bad-path test is replaced by a check that the bytes begin with `%PDF-`. The twip page measurements should still hold for the in-memory PDF.